The board gives advice on the even chances, a repeated dozen or column, and numbers, but there is no way to see how that advice would have done. The player wants a "Bilan des conseils" entry in the board's menu, reachable with Ctrl+B. It should open a window that reckons what following the advice would have given over the game's draws and keeps up to date while it is shown, just as the statistics do.

The side windows header owns the trend windows, the dozens window, the simulator, the stake calculator and the statistics window. The statistics window is a plain pointer, made on first open, refreshed from the table and shown top-most. The table is probably going to keep an account of the advice it played for each number, so the board needs a window over that account. The simplest fit is to follow the statistics pattern. I forward-declare the new window class, add an accessor for it, add an open method that takes the table, and keep a raw pointer to it, parented to the board, so nothing else has to own it. I do not need a QPointer here as the simulator uses one, because the window lives as long as the board. I also update the header comment to list the new window.

In the source file, showGame should refresh the window only when it exists and is visible. BoardWindow needs the slot and the menu action. A test should check the menu text and the Ctrl+B shortcut, a verdict for a short game where no advice was given, a verdict that changes after many draws, and the copied table header.